Name hashing in NameIndex runs for every line of every sale, so it is on the hot path. Its last, partial word of a name is read with a copy whose length depends on the name, which is probably slower than it needs to be. I want that hot path faster, with the hash values and matching unchanged: case folding still applies only when case is ignored, and names that differ only in length or in their trailing bytes still stay apart. Tests should cover a short name whose trailing bytes differ only in case.

Today NameIndex::hash seeds h with kFnvOffset xor the name's length. It then walks the name in steps of 8. Each step memcpy's min(8, remaining) bytes into a zeroed word, folds case through lowerWord when ignoreCase_ is set, then mixes. Full words are fine. The final partial word needs a memcpy whose size is only known at run time, and that probably stays a real library call instead of a single load. I want the loop to take only whole 8-byte words with a fixed-size copy, and the 1 to 7 leftover bytes handled separately.

For the tail I read two fixed-width loads that overlap. For 4 to 7 bytes that is 4 bytes from the start and 4 bytes ending at the last byte, shifted into place. For 2 or 3 bytes it is the same with 2-byte loads, and for 1 byte a single load. The overlapping bytes are the same bytes, so OR-ing the loads gives exactly the word the zero-padded memcpy gave. The hash values therefore do not change. I still want to check whether anything stores or compares these hashes across builds. Empty names and lengths that are multiples of 8 skip the tail, just as they did before. At exactly 4 bytes both loads cover the same bytes and the shift is zero. lowerWord sees the same word as before, and the zero bytes above the tail are left alone. I'll also merge the two anonymous namespaces, since the new helper can sit next to lowerWord.

The tests should pin a 5-byte name, which goes through the overlapping 4-byte path: "Tools" matches "tOOLS" only when case is ignored, and "Tools" never matches "Tool".